Opening a window from its description still ignores several fields the description carries. A window with a layout byte asking for right-to-left is never mirrored, even with the runtime's right-to-left support on. The window's scroll-bar attributes, background colour, palette size and drop IDs are dropped. A tool window does not close with the window it belongs to. Under the SYSTEM Hide setting, MDI children fail to open with error 530, because the frame starts out disabled. Windows should honour all of these so programs look and behave as their descriptions say.

Today `Window::OpenFromRecord` reads the font, the colour block, the attributes and the style word, but nothing at the layout offset (57), the palette offset (86) or the dock bytes (115, 116). `ComputeNativeWindowStyle` returns only a plain style, so `CreateOrFail` always gets an extended style of 0. `LayOutWindow` stretches `client_hwnd` over the whole area above the status bar. `FinishNative` builds the controls without registering drop IDs for the window or setting up any scrolling. The colour block's background colour is read but no brush is taken from it. `MdiWindow::Open` refuses to open whenever `IsWindowEnabled(frame->hwnd)` is false. Under Settings().hide every window, the frame included, is created with WS_DISABLED, so that test fails for a reason that has nothing to do with modality.

For layout I resolve the byte once per window with `ResolveRightToLeft(layout, owner && owner->right_to_left, Settings().right_to_left)`. The result is stored on the window so that children and controls can inherit it. The style input gains `right_to_left` and the attribute word, so the scroll-bar bits and WS_EX_LAYOUTRTL come back with the style. Both the plain window and the application frame then pass `ns.ex_style` to `CreateOrFail`. MDI children are different: MDI creation takes no extended style from the caller. So I OR WS_EX_LAYOUTRTL in with SetWindowLongPtrA straight after creation, before `FinishNative` builds the client window and controls, which inherit it. Reports keep layout 0, because the byte is read only in the non-report branch.

Because OpenFromRecord can run again on a reused object, it resets the new state first: layout, right_to_left, scroll position and extent, the palette and the dock bytes. It takes a background brush only when the colour is not -1. DiscardNative has to mirror this. It releases the brush, resets the palette and scroll state, unregisters the drop IDs on `client_hwnd`, and forgets dependencies.

In `FinishNative`, drop IDs go on `client_hwnd`, not on `hwnd`, because drops land on the client window; for the frame that is the MDI client. The palette is sized only when the entry count is non-zero and `Settings().palettes` is on. Scroll bars are set up after the controls exist, since the scroll extent probably depends on them. `LayOutWindow` then places the client window inside `ScrolledClientRect` rather than at 0,0 at full size. I only record the dock bytes here, because the docking itself belongs to the toolbar code. A toolbox window with an owner whose hwnd exists is registered as dependent on that owner, so it closes with it even when the owner runs on another thread. The close path needs to notify dependents, and CloseWindow should skip the immediate WM_PAINT flush for tool windows.

For the MDI check I still honour `modal.disable_count`. I only ignore the native enabled state when Settings().hide is on. The alternative, creating the frame enabled under Hide, would change what Hide means for every window.

Tests should pin down the following:
- `ResolveRightToLeft` returns false whenever support is off, inherits for layout 0, is left to right for 1 and right to left for 2.
- `ComputeNativeWindowStyle` maps the HScroll and VScroll attribute bits to the style, and right-to-left to the extended style.
- An MDI child opens under Hide, but still fails with 530 while a modal window holds the frame.
- Drop IDs are registered on open and unregistered on discard.
- A palette is sized only when palettes are enabled.
- A toolbox window closes with its owner.